The invoice output code and the SAE sales bridge each carry their own copy of the same PDF step. Each copy loads the stamped XML, decides whether a custom template layout applies, sets up the viewer with the logo and QR, and handles a failed custom format. Keeping the two copies in step is error-prone. I want one shared implementation so both paths produce PDFs the same way.

Right now MakeInvoicePdf in this file builds a TXMLDocument from run.xmlPath and takes the custom layout only when run.options.hasAdvanced and view.uses are set and both view.templateFile and view.invoiceFormat exist on disk. It then creates a TCFDViewer, sets GlobalSale, and applies LogoAndQr. From there it either calls GeneratePdf or tries GeneratePdfFromTemplate. If the template call throws a std::exception, it calls formatFailed, or throws Exception(kPdfFormatMessage) when no callback is given. TSaeRoad::MakePdf repeats almost the same code. The differences are that it reads its layout from the snapshot and leaves GlobalSale unset.

I'll move this into one helper, MakeRendererPdf, next to LogoAndQr. It takes the company, the xml and pdf paths, a small layout value (uses, templateFile, formatFile), globalSale and owner, plus the callback. The file-existence checks and the exception handling move inside it. The caller only folds hasAdvanced into the "uses" flag. SAE passes false for globalSale. That is my reading of its current behaviour, since it never sets the flag, but I still need to check whether the viewer's default is false. A plain helper is enough here because the two callers differ only in where their inputs come from. Once the helper owns it, this file no longer needs CFDViewer.h, Exceptions.h or <filesystem>. Exceptions.h goes to the helper's file, which already includes CFDViewer.h and <filesystem>. Tests should check three cases: a missing template or format file falls back to GeneratePdf, a template failure reaches formatFailed or raises kPdfFormatMessage, and GlobalSale reaches the viewer.